Several small accessor methods in the desktop control wrappers are still written as single-line functions, with the brace and body on the signature line. This clashes with the multi-line brace style used by the rest of these files. They should match it, so the code reads uniformly and diffs stay clean, with no change in behaviour.

In DesktopCheckBox, Caption, SetCaption, Value and SetValue each fit their whole body on one line. Each just casts widget() to QCheckBox and forwards to text, setText, isChecked or setChecked. The constructor and handleValueChanged in the same file already open the body after the signature and close it on its own line. The one-liners are the odd ones out. The same pattern shows up across the sibling wrappers: button, bevel button, toolbar button, group box, label, search field, popup menu and combo box. So I'm reformatting every such one-liner in all of them at once rather than only this file.

I'm expanding each function into the multi-line form and leaving the statements untouched. The casts, calls and return values stay exactly as they are. That keeps this a pure formatting pass with nothing to test behaviourally. A build would confirm nothing broke. It's probably worth checking whether a formatter config allows short functions on one line, since that setting would likely produce these again.